The emulator for this MCS-51-based USB controller still carries a second chip-variant mode, apparently for the FX2, including a separate high byte for the EP0 IN byte count. That path looks unused and only adds branching. It should be dropped so the emulator models a single chip, with one set of register addresses and one behaviour to maintain and test.

Today the class holds a `fx2_` flag next to a `Map` of register addresses: `setupdat`, `usbirq`, `usbcs`, the EP0 buffers and counts, `ep0cs`, and the I2C registers. It also holds an `inCountHigh` address, which probably exists only for the FX2 layout, where the EP0 IN byte count is split into low and high bytes. The flag is probably checked in the `.cpp`, both when the map is filled and when `WriteXdata` composes an IN transfer length. Keeping the flag but always setting it one way would leave dead branches, so I am removing both the flag and `inCountHigh` outright.

Other places also need changes. The constructor and its callers probably take a variant argument that must go. Every reference to `map_.inCountHigh` or `fx2_` in the implementation has to go, and the IN length has to come from `inCount` alone. After the change, firmware that writes the old high-byte address probably just lands in plain `memory_`. A test should check that an EP0 IN transfer reports the length written to `inCount`, and that the stall, hsnak and busy bits still behave as before.